The interface glyph atlas draws text that is hard to read. Each glyph is pushed against its cell's left edge and may fill its whole advance, so neighbouring letters touch and the point in "9.1" can disappear. The spacing between letters looks uneven. In wrapped text at the 10-pixel line pitch, one line's descenders run into the next line's capitals. I want every glyph to leave a free column inside its advance, with the same gap between letters everywhere. Lines should keep a clear row between them, and row 0 of each cell must stay empty.

Today draw_font_grid sets the face to 10 pixels and loads each glyph unsqueezed. If the glyph's ink is wider than its advance, it squeezes sideways in steps of 0.05, down to about half. blit_glyph is then called with drop_bearing set, so the first inked column lands on the cell's left edge. Rows are clipped to the cell, and row 0 is skipped because the menu and title bars read it through wraparound. The only width rule is that ink must not pass the advance. A glyph can therefore fill every column up to the next one, and a narrow glyph sits flush left with a wide gap on its right. glyph_ink also counts any nonzero coverage as ink, so a faint antialiasing fringe that nobody sees can use up a whole column.

The fix has three parts. First, I render at 9.5 pixels with FT_Set_Char_Size at 72 dpi. At that size capitals and ascenders take the baseline row and 6 rows above it, and descenders take 2 below, so a free row stays between lines at the 10-pixel pitch. Second, the usable width becomes adv − 1. Third, coverage below 32 of 255 is dropped, both when measuring and when drawing, so barely visible grey does not decide the width.

Squeezing alone gives soft, uneven results, because where the outline falls on the pixel grid matters. So load_glyph gains a sub-pixel shift through the transform delta. For each squeeze I try the four quarter-pixel placements and keep the one with the fewest columns. On a tie I keep the one with the least blur, measured as the sum over pixels of c(1 − c). I also halve the squeeze step to 0.025. Glyphs that come out narrower than the room I widen one column at a time. I could stretch them with a transform instead, but that would smear the strokes. Doubling the inner column with the least ink, usually the middle of a counter in o, n or m, keeps the strokes as sharp as the face draws them. Ties go to the column nearest the middle. Strokes of one or two columns, as in i, l, ! and :, are not widened, and a glyph with no inner column comes back unchanged. Every glyph is then centred at (adv − w) / 2, which puts any odd leftover column on the right.

This fills the cells from a cut-out coverage image rather than through blit_glyph. So blit_glyph loses its clip range and drop_bearing parameters and always uses bitmap_left, and draw_text's call is updated to match. glyph_ink takes a minimum coverage that defaults to 1, and load_glyph's shift defaults to 0, so other callers keep their behaviour. The row-0 clip moves into the new fill loop. The transform is still reset at the end.

There are edge cases. The squeeze stops at 0.5, so an unusually wide glyph could still exceed the room, and I want the test to catch that rather than hide it. Accented capitals and the backquote legitimately reach about 2 rows above capital height. 0xFB still maps to the degree ring.

The test should scan every glyph cell and check the following. All ink is white. The space cell is empty and every other cell has ink. The left gap is at least 0, the right gap is at least 1, and the two gaps differ by at most 1. The lowest ink row is at least row 3, which also keeps row 0 clear. The top ink row is at most row 11, except for accents: the backquote and bytes from 0xC0 up other than 0xFB.